The item and spell effect code still names several battle statuses by bare number: 39, 40, 41, 2 and 3 appear in the single-status cure table, the multi-status cure loops, the shrink/half-guard spell and the float spell. A reader has to know that 39 means shrunk or that 3 means float. The battle state already has a shared Status enum that every subsystem is meant to use. These effects should name their statuses through it, so that they read clearly and stay consistent with the status-clearing groups and stat code. Game behaviour must stay exactly the same.

Today the effect file mixes named statuses like StatusPoison and StatusPetrify with raw ones. The cure table maps items 511 to 514 to statuses 41, 39, 40 and 2. Item 524's check walks 31, 32, 34, 37, 39 and 40. Spell 106/124 picks 39 or 40. Spell 110 checks 31, 32, 33, 34, 37, 39 and 40. Spell 142 tests and sets status 3. The enum already has StatusBerserk at 2 and StatusHalfGuard at 40, but it has no names for 3, 39 or 41. So I add StatusFloat = 3, StatusShrunk = 39 and StatusUndead = 41 to it, each with a short comment where the meaning is known. This file then needs to include battle/battle_state.h directly instead of relying on something else to pull it in.

Each number maps one-to-one onto an enumerator with the same value, so behaviour cannot change. Status 33 has no name yet, so I leave it as a literal in spell 110's list. Mixing an enumerator with a plain int inside a braced list breaks template deduction for the range-for, so that loop gets an explicit std::initializer_list<int>. Item 524's list is all enumerators, which converts cleanly, but it is worth checking that it still deduces as intended. The status-group table in the clearing code should use the same names, and its local kStatuses should become the shared kStatusCount. The member-stat code's private kStatusHalfGuard should also go in favour of the enum.

Any existing tests for cures, the 524 and 110 multi-cure checks, shrink/half-guard, and float re-cast refusal should pass unchanged. If coverage is thin, a test that sets each of statuses 2, 3, 39, 40 and 41 and confirms the matching item or spell clears, sets or refuses on it would pin the mapping.